When a patch is opened over the stored one (replace mode), its title is not carried along, so the stored patch keeps the old title. Opening a patch should take its "meta", and a patch with no "meta" object should end up with no title.

In replace mode, `merge` takes the incoming blocks, refs and view settings and drops the Flisk automation. Anything else keeps whatever the stored patch had, which probably includes "meta". So after an open, the stored document can show the previous patch's title even though every other part came from the new one. Since replace is meant to stand for "this is now the incoming patch", "meta" belongs with the things it takes. If the incoming patch has no "meta" object, the stored one should be removed rather than kept, so no old title is left behind. Merge mode (the place action) should leave "meta" alone, because placing blocks into a patch does not rename it.

The header comment on `merge` needs to say this, and the implementation needs the matching change. I still need to check how a "meta" that is present but not an object is handled, likely alongside the wrong-type cleanup function. Tests should cover four cases: replace with a titled incoming patch sets the title, replace with no "meta" removes the stored one, merge keeps the stored "meta", and refs handling is unchanged.